When a deal is finished after the demonstration has made its moves, the statistics treat it like a game the player won or played. If the demo made the very first move of the deal, the player never played it, so nothing about it should reach the statistics: no counts, scores or streaks, and the data files should stay byte-for-byte as they were. If the player made the first move and then let the demo carry on, the game is still the player's and should be recorded as usual. Today both cases are treated the same.

Finishing a deal goes through RecordFinishedGame, which returns whether the game was recorded. The existing test setup shows that a deal counts as played once word::FirstMove is set: with that word set, a finished game is recorded. The demo, started with StartDemo, plays moves and counts them in word::DemoMoves. My guess is that the demo's moves go through the same move path as the player's and so also mark the first move. If so, a deal the demo opened looks to the recorder exactly like one the player opened, and its result goes into the statistics.

The fix has to tell who made the first move. A single "has a demo ever run" flag is the wrong test. The player may move first and then hand over to the demo, and that game is genuinely theirs, so it should still be recorded. What matters is whether the demo was running when the first move happened. The first-move marking therefore probably needs to skip demo moves, or the recorder needs to check that the demo had not started before the player moved. Which of these is cleaner still needs a look where FirstMove is written. Other readers of FirstMove, such as undo or scoring, may depend on it and need checking too.

"Not recorded" has to mean nothing in the data folder changes at all, not just that one counter stays the same. The recorder may touch several files. So the test reads every regular file under the data folder recursively into a map of path to bytes and compares the whole map.

The test first records one normal game so the statistics files exist and hold real content. It takes a snapshot, then runs two cases on a small Klondike layout where the demo has moves to make. In the first the demo makes the first move, the game must not be recorded, and the files must match the snapshot. In the second the player moves C(8) to Fila3 first, then starts the demo, and the game must be recorded. The test also asserts DemoMoves is above zero, so the demo really played.